The test file for the program folder (choosing it, naming the user's folder, filling it from the installed defaults) has grown verbose. Every test that fills the user's folder opens the same way: it makes a temporary folder and writes the installed defaults into it. Short tables of cases and short assertions are also wrapped across several lines. The file is harder to scan than it needs to be. I want it tightened so each test shows only what it checks. Every case and every expected value or message must stay exactly as it is, so the coverage does not change.

Right now seven tests about filling the user's folder each start with the same two lines: a `prueba::CarpetaTemporal t;` and then `escribepredeterminados(t / "instalados");`. Those seven are PrimerArranqueCopiaTodoYNoDejaCopiasAMedias, LoDelUsuarioNoSeReemplazaYLoQueFaltaVuelve, UnEnlaceDelUsuarioQuedaAunqueNoApunteANada, LasCopiasPuedenModificarse, UnPredeterminadoQueFaltaSePasaPorAlto, UnArchivoEnLugarDeLaCarpetaSeDice and UnaCopiaQueNoPuedeEscribirseSeDice. The file already has a fixture, `Instalacion`, for the preparacarpeta tests, so a fixture is the obvious way to share setup here. The same shape is being applied in other test files, where a plain `CarpetaTemporal` member sits in a base fixture.

I'll add a fixture named `Completar` with a `CarpetaTemporal t` member and a `SetUp` that writes the defaults into `t / "instalados"`, and switch those seven tests to `TEST_F(Completar, ...)`. The test names stay the same, but their suite becomes `Completar` instead of `CarpetaPrograma`. Any filter that selects them by suite would need a look, though probably nothing depends on that.

I prefer `SetUp` to doing the write in the constructor. `escribepredeterminados` probably asserts or writes files, and gtest fatal assertions only work inside void functions like `SetUp`.

I also need to check member order. The member `t` is built before `SetUp` runs, so the folder exists by the time the defaults are written. A fresh fixture is made for each test, so each test still gets its own temporary folder. That matters because several tests change `t / "instalados"`: LasCopiasPuedenModificarse makes the files read-only, and UnPredeterminadoQueFaltaSePasaPorAlto removes save.wav. Those changes must not leak into other tests, and per-test fixtures keep them isolated.

I'm not giving the same treatment to the tests that build a single struct or none: CarpetaDelUsuario, LaMismaCarpetaQueDaQt, Eleccion and LaRutaDeLosInstaladosEsLaDeLaInstalacion. For them I only collapse layout. The small structs `CasoUsuario` and `CasoEleccion` go onto one line each. Related case rows are packed together, the one-line test body of LaRutaDeLosInstaladosEsLaDeLaInstalacion joins its declaration, and `<< message` tails of wrapped assertions move up onto their lines. The same applies to the long message in UnArchivoEnLugarDeLaCarpetaSeDice, the starts_with checks, and the `write` result comparison in `arrancasinpermiso`. None of this changes meaning. The case tables keep exactly the same entries in the same order, including the edge rows with an empty XDG, a null HOME, an empty HOME, a relative XDG, a doubled slash and a `..` component.

There is no new behaviour to test. What matters is that the restructured tests still pin down the same things. The first-run copy still leaves no scratch copies behind. User files are left alone and deleted ones come back. A dangling user symlink is kept. Copies come out owner read and write even when the installed files are read-only. A missing default is skipped. A file where the folder should be produces the exact message text, and a blocked scratch name produces a message with the expected start. Running the suite afterwards should show the same number of tests passing, just with seven of them now listed under the new fixture.